When a button's hot key has no name in the property dialog's list (F1 to F12, or any unlisted code), the dialog shows "无" and saving clears the key. The hot key should be shown by its own name and kept until the user picks another entry. Likewise a saved 190 should stay 190, though it shows as ".".

Today SelectHotKeyName maps VK_OEM_PERIOD to VK_DECIMAL. It then searches HotKeyNameTable and falls back to index 0 ("无") when no entry matches. GetHotKeyCode only reads the table entry at the current index. So an F2 that the panel itself registers comes back as -1 on OK, and 190 turns into 110. Opening and saving the dialog alone loses data.

I'll keep the code passed in, together with the index it selected (-1 for none), in two private members. GetHotKeyCode returns the kept code while the current index still equals that index, and otherwise reads the table. That covers both the unlisted key and the 190 case with one rule. Extending the name table instead would change the list the user sees.

For unlisted codes I set the index to -1 and show the key's name as placeholder text via QKeySequence and qtKeyForVirtualKey, falling back to the number. A matched code clears the placeholder.

Tests should check the following:
- 0x71 shows placeholder "F2" and returns 0x71.
- 999 shows "999".
- 190 returns 190.
- Choosing "." or "A" afterwards returns that entry's code.